When saving the high-score table fails partway through writing, for example because the disk fills up, the failure has to be reported to the caller as an I/O error. The existing score file must also be left exactly as it was, not truncated or half-written. Players should never lose their old scores because a save hit a full disk.

The score-file tests already cover a save into a folder that accepts no new file, where the file is rewritten in place. They also cover leftover whole copies from an interrupted save being cleaned up by the next save. Nothing pins down a save that opens its target successfully and then fails during the write. The danger is that a write error after opening goes unnoticed or unreported, or that the old file is damaged. I still need to check how SaveScores detects short writes and whether it writes to a copy first, so that a write failure leaves the original untouched and raises EInOutError.

To test this without a real full disk, I add a death test that runs in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, so writing past that limit fails with an error instead of killing the process. The old file holds a short table ("OLD" with score 5), and slot (1,1) gets "NEW". The child exits 0 only if SaveScores throws EInOutError and the file's bytes still match the old contents. It exits 1 if the file changed and 2 if nothing was thrown. The threadsafe death-test style keeps the fork clean, and the limit never touches the parent.